Each stage that needs a material by name (default texture coordinates, the atlas, the colour skin) depends on a table of per-face material indices that the OBJ model builds for its whole face list. Triangles carry those indices, so anything working on triangles is tied to the face order of the OBJ model it came from. I want one shared way to turn a material name into a material that any stage can use, whether it holds faces or triangles. It should keep today's rules: names compare byte for byte, the first material of a name wins, and a run of equal names costs one search.

Today `ResolveMaterialNames` on the OBJ model builds a `TMaterialResolution`. It holds `OfFace`, one material index per face found with a run shortcut, and `FirstOfName`, one index per material. `AssignDefaultUVs` and `UnifyTextures` index `OfFace` by face position. `TMDLModel::Triangulate` copies it into `Triangles->Materials`, one index per triangle. The answer only makes sense next to `Faces` in its current order. A later stage that works on triangles cannot resolve a name it holds. It can only reuse an index computed earlier against another list.

I will replace the table with a small lookup object built from `Materials` alone. Its constructor fills a name-to-index map and the per-material first-of-name list, as the code does now. A `Find` call answers one name at a time, and it remembers the last name asked along with its answer. Runs of faces or triangles with the same material still cost one hash search per run. This also drops the per-face vector. `Triangulate` can then record `face.MaterialName` per triangle instead of an index, and the colour skin stage can resolve names itself. The stages that read `Triangles->Materials` still need checking and switching to `MaterialNames`. I prefer this to keeping the per-face table and passing it along, because that table still ties triangles to face positions.

A few details need care. The map keys are `string_view`s into `Materials[i].Name`, so `Materials` must not grow and names must not change while a lookup is alive. `UnifyTextures` writes `MapKd` and the rectangle, and `AssignDefaultUVs` writes `DefaultUVsMade` and appends to `UVs`. Neither touches `Materials` size or names, but this is worth a second look. The cache needs a separate "asked before" flag. Otherwise a first query for an empty name would match the empty `FLastName` and return `NoMaterial`, even when a material with an empty name exists. In `AssignDefaultUVs` I only look up faces that still lack a UV, which is a skip the old code did not have, but the results are the same.

At the same time I am moving the atlas rectangle into a base of `TOBJMaterial` and `TOBJUV`, with fields `RectX`, `RectY`, `RectW`, `RectH` and a `Rect()` accessor for the whole value. Every use has to follow: `SetUVRect`, the atlas placement and the `placed` map in `UnifyTextures`, `AddUV`'s aggregate initializer (the rectangle now comes first), and `MakeSkinVerts`. The loop that stamps faces with a material's rectangle indexes `facesOf` by `FirstOfName(i)`. Where names repeat, the last material of that name still leaves its rectangle.

A test should pin down several cases: repeated material names resolve to the first; an empty name works on the first query; a name missing from the materials gives `NoMaterial` and faces are skipped. Interleaved runs such as A, B, A must resolve correctly despite the cache. Atlas rectangles and skin vertices must be byte-identical to today's output for a multi-material model. Triangles should carry their face's material name in emitted order.